A drawing's code page can currently name any encoding that ICU happens to have a converter for, including ones such as EBCDIC or UTF-16 in which plain ASCII characters do not come out as the same bytes. DXF group codes, numbers and escape sequences are always ASCII, so such a code page cannot belong to a real drawing. Using it would quietly produce text that no DXF reader could parse. Opening a codec for such a code page should be refused with a clear error, and the message for an unknown code page should say plainly that it is unknown.

Today the TextCodec constructor works out an ICU converter name from the ACAD version and the code page and opens it with ucnv_open. It throws std::invalid_argument only when ICU has no converter at all. After that it installs escapeUnencodable as the from-Unicode callback and turns fallbacks off. Nothing checks what the converter does with ASCII. A code page that maps to an EBCDIC converter, or to a UTF-16 one, is accepted as readily as a Windows code page.

That acceptance is the problem. Everything around the text in a DXF file is ASCII: group codes, numeric values, the backslash and caret escapes that decode scans for, and braces. encode writes the text value in the converter's bytes, and those bytes go straight between ASCII lines. If the converter sends 'A' to something other than 0x41, or expands each character to two bytes, the output cannot be a DXF file. The decoded text is just as wrong. Such a code page cannot belong to a drawing, so the right place to say so is at construction, not in some later encode or decode.

I considered keeping a denylist of converter names, EBCDIC families and UTF-16/32 variants. That list would be incomplete and tied to ICU's naming. A behavioural check is simpler and covers any converter: encode a small string of the ASCII characters that matter and compare the bytes with the string itself. The sample needs a space, plus and minus, the dot, the digits, letters at both ends of each case, backslash, caret, underscore and braces. That catches shifted alphabets as well as multi-byte forms. It runs through m_converter itself, with escapeUnencodable and fallbacks already set, so it tests exactly the converter that encode will use. None of these characters should be unencodable in a sane ASCII-compatible code page. If the callback does fire, the output differs from the input and the check fails, which is the right answer.

A few details need care. The output buffer only needs to be modest; 64 bytes is enough for the sample even if a converter doubles it. If it is too small, ICU reports a failure status, and I treat any U_FAILURE as a rejection, so an overflow cannot slip through. On failure I must not read length as valid, which is why the status check comes first in the condition. Stateful converters could add shift bytes or a BOM, and those also fail the comparison, as they should. The same status variable carries on from ucnv_open and ucnv_setFromUCallBack, so an earlier failure from setting the callback also ends up rejecting the code page, which is acceptable. I also reword the existing error to open with "unknown code page", so the two failures read differently. The new one says the code page "does not keep ASCII" and names the converter.

Callers that catch std::invalid_argument from this constructor probably need no change, since the exception type stays the same. Tests that match the old message text will need a look. While I am here, the include order and a few long ucnv calls get reflowed to match the formatting used elsewhere.

Tests should pin down that an ordinary ANSI code page still builds and round-trips. A code page mapping to EBCDIC, and one mapping to UTF-16 if the name mapping allows it, should throw invalid_argument whose message contains "does not keep ASCII". A name with no converter should produce the "unknown code page" message. The existing sample round-trip test should keep passing byte for byte.